The CD application's main frame class sits in the global namespace. It refers by bare names to the sort arrow, the list view, the file mask and the command inputs, which now live in nested namespaces. The ext2 tool's frame and the CD dialogs are moving into per-application namespaces at the same time, and both programs have a class called CMainFrame. The CD frame should join its own application namespace and qualify the types it uses. That keeps the two frames apart and lets the header build against the namespaced views and core types.

Today CMainFrame derives from wxFrame, CdFrame, CdPrompts and CdSortArrow. It holds a CCDView through listView_ and ListView(), keeps a CdFileMask in mask_, and returns CdCommandInputs from Inputs(), all by unqualified names at global scope. The sibling ext2 frame has the same class name and is being wrapped in ext2::app. The CD dialogs header goes into cd::app and already takes a views::CdFileMask& in RunFileMaskDlg. The frame's mask_ is what gets passed there, so the frame has to use that qualified type too.

I'll wrap the whole class in namespace cd::app, opened after the includes and closed at the end of the file. Inside it I'll spell out views::CdSortArrow, views::CCDView and views::CdFileMask, plus core::CdCommandInputs, as the dialogs header does with core::CdDate. Those short forms probably resolve through cd:: from inside cd::app, but that still needs a look. Names left bare, such as CdFrame, CdPrompts, CdTreeView, CCDReader and CProcessLogBar, resolve through the enclosing scopes. I need to check that each is either global or under cd, and not in views or core, or it needs qualifying too. controls:: must still resolve from within cd::app, so I should check whether that is a global namespace or one nested under cd. I could add using-declarations at global scope instead, but that would undo the point of namespacing.

Everything that names CMainFrame must change as well: the .cpp definitions, the app's OnInit that creates the frame, and any CD tests. The ext2 workbench test already spells ext2::app::CMainFrame, and the CD tests need the same treatment. A test should create cd::app::CMainFrame, check that ListView() and Inputs() still work, and confirm that both frames can be linked into one binary without a clash.